The printers and the printer the program prints with are one set for the whole process. Each CUPS print test has to empty that shared collection, install the printers again, and put the job watch and log back by hand afterwards. Whatever one test or one run leaves behind, such as a chosen printer, a page set-up, a log hook or a short watch, reaches the next one. I want each started program to own its printer collection, its printer and its commands, to start fresh, and to take all of them away when it ends, even while the print server hangs.

Today the CUPS print tests reach the printers through the free functions `Printers()` and `ThePrinter()`. Each test opens with `PrintDevicesScope fresh(Printers(), {}, 0)` followed by `InstallPrinters(s)`. The fixture constructor sets `ThePrinter().SetJobWatch(1200, 50)` on the shared printer. Its destructor clears the log and puts `DEFAULT_JOB_WATCH_POLLS`/`DEFAULT_JOB_WATCH_POLL_MS` back. A few tests override the watch again before they install. The hang tests keep the scope in a `std::optional` so they can `reset()` it and time how long the printers take to go. The end-of-program child test goes further and calls `InstallQtPrinters` with a `CupsPrintServer` directly. None of this is a program starting. It is the test rebuilding the program's globals piece by piece and then hoping it has put everything back.

The cause is that the parts belong to the process and not to a program. Once the program becomes an object that owns its printers, its printer and its installed commands, the fixture can simply hold one. I give it a `std::optional` of the program and a `Start(polls, pollMs)` that resets any old program before it makes a new one from `s`, then sets the job watch on that program's printer. Its defaults are the 1200 × 50 this file has always used. Small `Printers()` and `ThePrinter()` members forward to the program, so test bodies barely change. `PrinterSetupList` takes the `Printer&` it opens the dialog on instead of reaching for a global. The manual clean-up in the destructor goes away because the watch and the log live on the program's printer, and that printer dies with the program.

I could keep the old functions and wrap the reset boilerplate in a helper. That would still leave one shared printer, and so it would not remove the reason for the clean-up. Building the real program object also means the tests exercise what start-up does, with the printers read from the server when they are first needed, rather than an imitation of it.

Order matters in a few places. `Start` must reset before it emplaces, so the old program's destructor gives back the commands it replaced before the new one installs its own. The "stopped"/"gone" loop and the hung-at-any-moment loop call `Start` on every pass and depend on this. I declare the optional after `pump` and `cups`, so the program is destroyed before the server and the fixture's pump. Several tests point `Services().eventPump` at a local `QtEventPump` that goes away before the fixture does, and whether anything the program does on the way out touches that pump still needs a look. The hang tests now time `program.reset()`, which has to stay within their bound while the server is stopped. In the child-process end test, the program and a local `WorkingState` sit in an inner block, so the program's destructor runs before `std::exit(0)`.

Other tests that used the globals move with this. The printer-setup dialog tests hold a program and wrap its collection in a scope. The font test builds its own `PrintDevices` and `Printer`. The start-up tests build the program and compare the installed commands with `program.Commands()`. Each of these probably needs its include switched from `program_printers.h`/`program_main.h` to the new header.

What a test should pin down is that each program is its own. A printer chosen and an orientation set in one program must not appear in the next. The commands in force before a program are in force again after it ends. Tearing down a program whose server hangs returns within the bound. The existing CUPS behaviours, namely refused jobs, unreachable servers and the PDF fallback, behave the same when every test starts the program fresh.